When an operator cancels an aggregate (employee statement) print run and answers Yes to abort, the statements that already printed still get marked as printed, and a Yes given while the last statement prints is not treated as an abort at all. Afterwards the balloon says the forms have been printed. An aborted run should mark no return, not even for statements printed before the Yes, and should not announce success. Otherwise returns show as printed when the run was cut short, which misleads the operator about what was actually done.

Right now, PrintAggregateForms marks each statement's returns after that statement prints, as long as the mark-printed option is on. For a non-PDF job it calls MarkPrinted per statement inside the loop. For a PDF job it collects them in inFile and marks them after job.finish() succeeds. The loop stops between employees when the dialog reports an abort. Nothing rechecks dialog.Aborted() after the last statement, so a Yes given during the final print is missed, and the run still shows the "Aggregate forms have been printed" balloon. The test encodes the old behaviour: in the cancelled-after-the-first case, the first employee's flags stay true.

I'll collect every printed statement's counters into one flat list whether the job is PDF or not. After the loop I'll set aborted again from the dialog so a late Yes counts. Then I let job.finish() run in every case, because the statements printed before the abort are complete and should be written out. If the run was aborted, I return before marking anything and before the balloon. Otherwise I mark the whole list in a single MarkPrinted call, which keeps it to one transaction and skips the call when the list is empty. The raw-print laser and dot-matrix paths have the same gap where a Yes arrives as the count shows, so they get a matching abort check before marking.

The test needs the cancelled-after-the-first case to expect no flags set. It also needs a new case where the abort lands on the last of two statements. For each case it should check whether the success balloon appears, clearing the captured balloons first. A failed first statement still marks the second and still announces success.